When a card or disk dies behind a cache, a save gives the medium up too early. It probes only scattered unread places and misses that the next files it has to save are still readable. Before giving up, the save should check where it still has to read, so that readable files are saved byte-exact and the save runs to its end.

Right now FileExtentsCopier can only copy a node. The rest of the save cannot ask which sectors a file would read without reading them. The reader's judgement of a failing medium probes a few places no read has reached. On a card where only some files answer, those probes can all land on bad sectors, so the medium is declared gone even though the files after the current one are readable. DataSaving needs to hand the reader the first runs of the upcoming files. The copier already knows how to map a node's extents to sectors, so that knowledge should come from it and not be duplicated.

I am adding a const sectorRuns(node, most) that returns runs [first, end) in the order a copy would read them, capped at `most`. It leaves the node untouched. It returns nothing where copy would refuse the node or read nothing, for example when the start is at or past the end of the extents. I need the utility and vector includes. A test should pin down a mostly unreadable FAT32 card whose small files are readable: those are saved byte-exact, and the save reaches its end.